A file kept inside an overlay file system, such as a live system's root or a container's home, cannot be held through the vault's guarded lookup: it is rejected as "the root of a file system" even though nothing is mounted there. The mount-root check in the same code misjudges such entries in the same way. Only real mount points, including nested file systems the mount table does not list, such as subvolumes, should be treated as file system roots. Ordinary files on an overlay should work like any other file.

Today `is_mount_root` stats the path and its parent and treats any difference in `st_dev` as a mount boundary. `hold_guarded` does the same thing: it `fstat`s the held parent folder and compares its `st_dev` with `h.id.dev`. On an overlay this breaks. Without inode translation, every entry that is not a folder reports the device of the layer it comes from, while folders report the overlay's device. So every plain file inside the overlay looks as if it sits on another file system, and `hold_guarded` returns "it is the root of a file system" for it.

I want one rule that both places share, and the platform already has one: `platform::same_mount` over `Metadata`. I am changing it so that differing mount ids, when both are known, decide the answer. Device numbers then count only when both entries are folders. That keeps subvolumes and similar nested file systems detected, because those always begin with a folder. It also stops layer devices on files from counting. In this file I swap the raw `stat`/`lstat`/`fstat` calls for `read_metadata`, `read_metadata_of` and `read_metadata_at`, and hand the results to `same_mount`. In `hold_guarded` I need the entry's own metadata, not just `h.id`, so I read it with `read_metadata_at(h.parent, h.name)` without following links. The error text comes from whichever read fails. If either read in `is_mount_root` fails, it still answers false. Its clause for an entry identical to its parent stays, still for folders only.

A test should mount an overlay over two tmpfs layers with xino off and put a file in the lower layer. Holding that file through `hold_guarded` should succeed. A real mount point, such as a tmpfs or bind mount under the guarded folder, should still be refused.